When a transaction is rolled back, the client table cursor remembers the BLOB numbers it created inside that transaction, so that a record still naming one of them is treated as having no BLOB. That memory is kept by number alone. Once the server hands the same number to another cursor, or a stored record names it, every buffer holding that number reads as null, and posting from any such buffer drops a real BLOB. Only the very buffer that held the undone BLOB should be treated that way. Records read into other buffers should keep their BLOBs.

Today FUndoneBlobs is a plain list of numbers. Undone(Number) answers true for any record that names one of them. GetFieldValue, BlobNumber and WithoutUndoneBlobs all ask it for whatever buffer they are handed. NoteReadBlobs tries to limit the damage by erasing from the list every number a freshly read record names. But a read into some other buffer then clears the mark, even though the caller's own stale buffer still names the undone BLOB. Between reads, a second buffer holding a stored record with the reused number is blanked on reading and on posting. The number is simply the wrong key. What went stale is one caller's buffer, not the number everywhere.

So I record, with each new BLOB, the buffer OpenBlob wrote it into. I keep a Buffer field in TNewBlob, and on rollback TransactionEnded moves the pair into FUndoneBlobs. Undone then takes the record pointer as well and matches both fields. NoteReadBlobs drops every entry for the buffer being read into, because a read overwrites that buffer wholesale; other buffers' entries stay. OpenBlob erases only the pair for its own buffer and number when it names a fresh BLOB. I also considered comparing record contents, or keeping the number-only list and clearing it on every read. Neither tells a stale buffer apart from a fresh one that happens to hold the same number.

One edge case is a caller reusing a buffer address for unrelated data without reading through this cursor. It would still be blanked if the number matched, and this is probably acceptable. The duplicate check in TransactionEnded must use the pair too. Tests should pin down three things. After a rollback, a second buffer read with a stored record of the same number still returns and posts its BLOB. The original buffer stays null until something is read into it. A later read into another buffer doesn't revive the stale one.